The test suite does not build on Windows. Its helper that makes a named pipe posing as a slow-loading recording uses POSIX headers and calls that Windows lacks. The tests that rely on that pipe should skip cleanly there, so the rest of the suite can build and run on Windows.

Today the test helper pulls in cerrno, fcntl.h, sys/stat.h and unistd.h unconditionally, and CFifoWriter makes a FIFO at a file path. The load tests open that path as if it were a recording and drive the load from WhenReaderArrives. Windows has no named pipe that opens by an ordinary file name, so the header fails to compile there. Each test that needs the pipe calls ASSERT_TRUE(fifo.IsMade()) right after making it, which would be a hard failure on Windows even if the header compiled.

I'll guard the POSIX part with _WIN32. On Windows I'll give CFifoWriter a stub with the same interface that makes nothing. Rather than letting IsMade() fail, I'll add an ASSERT_FIFO_MADE macro: it becomes GTEST_SKIP on Windows and ASSERT_TRUE(IsMade()) elsewhere. Every call site in the FileLoad and MainFrame tests then has to switch to the macro. Because the stub compiles, the bodies of those tests still build and never run, so I avoid wrapping each test in #ifdef. On POSIX the helper and the tests should behave exactly as they do now.